The catalogue buttons have their own test, apart from the table that covers every other way of sending a command: Enter in the input line and the user commands table. So the promises that hold for all of them (what reaches the wire, what the input line holds afterwards, what enters the history, which red log entries appear) are checked twice and in two styles. Catalogue clicks should be rows in the one send table, held to the same checks. That includes where the cursor waits when a button only prepares its command, and that typed text is dropped.

Today `send_data` drives three kinds of sending through a `how` column: "typed", a table column ("0" or "1"), or "Return". Each row gives the command, the size the binary dialog should see, the hex typed into it, the exact bytes on the wire and the text left in the input line. Catalogue buttons have their own `catalogue` test. It checks the text and cursor position after a click, that the history is unchanged and the port closed, and in some rows it then types at the cursor and presses Return, answering the payload dialog with "abcd". That overlaps the send test and compares the wire without the hex form the main test uses.

I will add "button" as another value of `how`, with `command` holding the button's label. In that branch I show the window, put "typed but not entered" in the input line, click `m_w.button(command)`, wait for the input line to get focus, and check the port is open exactly when a wire is expected. That last check keeps the old test's `!isOpen()` guarantee for buttons that only prepare text. The five old catalogue rows become send rows: "AT+VERSION" is sent at once and leaves the line empty. The others leave prepared text and send nothing.

The old test had a `cursor` column. I will not add a column for it. Instead `inputAfter` gets a "|" marking where the cursor waits: the text is compared with the marker removed, and the cursor position with the marker's index whenever one is present. Existing rows have no "|", so their checks stay the same. I lose the old follow-up of typing "10.0.0.2" or "3" and pressing Return. But typing into a prepared line is just a typed send, and the "typed" rows already cover that, binary dialog included.

The history check needs rethinking. It now branches on `row < 0`, which assumes every non-table send is typed and recorded. With buttons, the rule is that the history records what was typed or what a button actually sent. So the last entry must equal `command` for "typed", or for "button" when the wire is non-empty. Otherwise the history must be unchanged. That covers prepared buttons and the table rows, so a prepared button records neither its text nor the dropped typing. The table-specific checks on `UserCommands::_self.command(row)` move into their own `row >= 0` block.

The red-entry count also needs care. It expects the "Not sent: a binary write carries at most 16777216 bytes" entry whenever no dialog opened and text stayed in the line. Prepared catalogue rows match that too: `maxSize` is -1 and `inputAfter` is non-empty, yet nothing was refused. So I limit that expectation to `how == "typed"`, which is where the oversized-size rows live. The table rows were unaffected before because their `inputAfter` is empty.

The comment above `send_data` needs rewriting. It should describe the catalogue as a way to send and state the history rule as above. The old `catalogue` test and its data function then go. The remaining catalogue tests, such as the one checking button visibility with the command-list action, stay as they are. What the merged table pins down: the exact bytes on the wire, the prepared text and cursor (for example "AT+WRITEB=|," and the quoted forms for AT+WFSTAIP and AT+TCPCONN), that typed text is dropped, that the history is untouched unless a button sends, and that no spurious refusal is logged.